The scale-mode chooser's list goes stale when a mode's attributes change after it has been added. Changing a user mode's display order leaves its row where it was, although the list is meant to be sorted by display order. Turning a mode into a built-in one, or back, leaves the trailing mark on its label unchanged. Both should update right away. A choice that is already made, held by persistent index, should follow the moved row rather than end up on a different mode.

Today `ScaleModesModel::onScaleModesAdded` works out a row for each new id by walking `rowIds()` while the display order there is less than or equal to the new one, then inserts it there. That keeps rows already on screen stable. `onScaleModeDataEffected`, however, reacts only to `Keys::Label` and announces a data change for it. A change to `DisplayOrder` is ignored, so the row stays where it was. A change to `IsBuiltIn` is ignored too, even though it decides whether the label carries the `*` mark.

I'll move the placement walk into a helper, `rowInOrder(id)`, that skips the id itself. Then it works both for a new id and for one already in the list that needs moving. For an order change I'll call `moveIdRow` rather than remove and re-insert, or reset. A move keeps persistent indexes, so a chooser holding one keeps its choice. A reset would lose it, and remove-then-insert would invalidate it. I still need to check that `moveIdRow` skips a move to its own position and handles the destination-row offset the way Qt's beginMoveRows expects. A tie in display order puts the moved row after the rows with equal order, which matches how insertion behaves. `IsBuiltIn` joins `Label` as a trigger for `announceDataChanged`.

The test adds two user modes after the built-ins and holds a persistent index on the last one. It moves that mode to order -1 and checks that it becomes row 0 with the same id. It moves the mode back to the end. It flips `IsBuiltIn` on the other mode and expects exactly one dataChanged and the mark removed. QAbstractItemModelTester catches any inconsistent move signalling.